Today every window of the program is registered in one global registry and reaches the others through it. A test or tool that builds only a few windows has to fill in that registry by hand and clear it afterwards. Windows should stop knowing one another, so each can be built and exercised alone. Start-up should wire together whatever they need from each other.

At present the header declares IStageWindow, INameListWindow and a TAppWindows struct. That struct holds pointers to all seven windows, among them frmPrize, frmName, frmSetting, nameList and stage. TFrmMain's menu opens windows through ShowWindow(AppWindows().frmPrize) and similar calls. TfrmName implements INameListWindow so other windows can call ShowNameList and btnExportLuckyClick on it. The test fixtures fill in AppWindows() field by field and reset it in a destructor. This hidden global coupling is the problem: a window silently does nothing, or breaks, when its neighbour's slot was never set.

I will cut the registry down to frmMain, which a second start of the program still has to bring forward. Everything else becomes explicit. TFrmMain emits PrizeListRequested, NameListRequested, SettingsRequested and ExportWinnersRequested. TfrmName drops the interface, keeps its methods as plain ones, and emits CreateNumbersRequested and ImportRequested. TfrmSetting gets its stage through ServeStage. Start-up connects all of this in one place, ConnectWindows, which tests and CreateProgramWindows also use. IStageWindow stays, since settings still needs it, but only from the stage it is handed. TfrmName and the test helpers no longer include this header. Tests should check that each menu and button reaches the intended window when only a subset of windows is connected, and that nothing global is left over between runs.